When the CCP curve bootstrap receives a market rate record whose kind is not Cash, Swap or Bond, it quietly treats that record as a swap and builds a wrong curve. Such records should be refused with a clear error that names the bad kind.

In the bootstrap loop, each record's start date is chosen by `rates[i].rateType == MarketCurveRate::Cash ? refDate : s`. Anything that is not Cash, including an integer cast into the enum that is not one of its kinds, falls through to the spot date and is priced like a swap. Because `rateType` is a plain field, a caller can set any value, and nothing catches it. I want to validate the kind at the top of the loop body. I will fetch it once, require it to be Cash, Swap or Bond, and report `"unknown rateType : "` followed by its integer value. The start-date choice then reuses the same local. Checking inside the loop rather than in a separate pass keeps the message tied to the record being read.

A test should build a valid Cash record followed by one with `MarketCurveRate::Type(7)`. It should call `bootstrapping_ccp` directly and expect exactly "unknown rateType : 7". The tests' `errorOf` helper is moving to a shared header, so the new case can use it.